The escape advice can recommend a course that runs the ship straight onto a coast. Advice [A] gives only a course and a least speed per escape, with no regard for the shoreline, even when the ship's position is known. When the position is given, each recommended escape should say whether its track at full speed meets land within some horizon, and when and where. The advice should also state how land was checked: with which shoreline and how far ahead, or that land was switched off with --no-land, or that there was no position to check from. A mariner must not be sent onto a reef.

Today an `Escape` in the analysis header holds only `course`, `speed` and `speed_shown`. `CourseAdvice` says nothing about land, so every consumer (the JSON writer, the console report) has no way to warn that an escape runs aground. The analysis itself is pure geometry relative to the storm. It has neither the ship's absolute position nor a shoreline. So the land check belongs in the answer layer, which receives the shoreline pointer from the front-end, and the results get written back into the advice afterwards.

I'll give `Escape` an optional `LandMeeting` holding hour, lat and lon. It is set only when the check ran and the track meets land. `CourseAdvice` gets a `LandCheckInfo` with a three-way `LandCheck`: no position, checked, or off. A single boolean could not tell "no position" from "--no-land", and the report must say which. The shoreline's description and the horizon in hours go with it, so output can name what was checked and how far ahead. The types and the headers that use them need `<string>`.

Other code has to follow. The JSON output should add `land_at_h` and `land_at` per escape, plus a `land` record. The report needs a line for each meeting and a note on how land was checked. The answer needs a shoreline pointer and should treat a ship position on land as a ship-input failure. The server should load the shoreline once at start-up. Tests should pin three cases. With a shoreline, a ship inside an atoll lagoon gets `kChecked`, and every escape meets land at a plausible hour. A null shoreline gives `kOff` with no meetings. No position gives `kNoPosition`.